Several card-level diagnostics (13, 15 and 16) each work out on their own which source line to point at: the first significant token's line, else the card's first line. The copies could drift apart, and the session's copy moves the card's token cursor. Every card-wide diagnostic should point the same way, with no side effects.

The same rule appears in many places. The session has a local `FirstTokenLine` helper. `SubcircuitModel::AddCard` inlines it. `EndsCard`, `SubcktCard` and `ModelCard` each repeat the ternary on their keyword. `ElementCard` has a protected const `FirstSignificantLine` that walks `tokens` without touching the cursor. The helper and `AddCard` go through `FirstToken()`, which advances the cursor just to find a location.

I'll move the cursor-free version up to `Card` as a public const method and route every caller through it. I'll drop the `ElementCard` copy and the session helper. Using `FirstToken()` as the shared basis would force a non-const method that moves the cursor. In the parse methods, `keyword` is already the first significant token, so the line reported stays the same. I should check that `tokens.front()` is valid when a card has no tokens, because the method reads it unconditionally.

Tests should pin down three cases. A card with a significant token points at that token's line. A card with only insignificant tokens falls back to its first line. A card with no lines gives null. They should also check that the token cursor is unchanged after the session reports diagnostic 13.